When the text recognition engine cannot run at all (for example, its model is missing) or the line image cannot be saved into its folder, live capture fails silently and no subtitle ever appears. The user should be told once, in an error box, what is wrong.

Right now CaptureCycle hides both failures. SaveOrRemoveLineImage removes a stale file when WriteJpeg fails and moves on. OnOcrFinished treats an empty result as a one-off miss and reads the strip again on the next cycle. Nothing tells the user. Both failures repeat on every cycle, so a plain notification would flood them. I'll add two signals to the header, ocrUnavailable with a one-sentence reason and lineImageUnwritable with the absolute folder path. Two bool members make each signal fire at most once per cycle object. The reason comes from the engine's Unavailable(), which I check after every OCR job.

LiveTranslation has to connect both signals with a queued connection, so the modal box opens from the main loop and not in the middle of a cycle step. Tests should pin down that each signal fires exactly once over three cycles, with the expected reason or path. A file sitting where the folder should be blocks writes even for root.